The history index cache writers follow symbolic links. If the index file or its ".part" temporary is a link, storing or appending writes through it and changes whatever file it points to. They should refuse to write through a link and leave the target untouched, as the mail, history and address book writers now do.

Right now `HistoryIndex::store` opens `m_path + ".part"` through `openFile` with `O_WRONLY | O_CREAT | O_TRUNC`. If a symlink sits at that name, the open follows it and truncates the link's target. `appendEntry` opens `m_path` with `O_RDWR` through the same helper, so it also follows a link. The rest of the storage layer is moving to `openForWriting`, which adds `O_NOFOLLOW` and turns an `ELOOP` or `EEXIST` on a link into a clear message. The index should follow the same rule and not be the one path left that still writes through links.

For `store` I copy the pattern `replaceFilePrivately` uses. I unlink the temp first, which removes a link without touching its target. Then I open with `O_CREAT | O_EXCL` instead of `O_TRUNC`. If something recreates the name in between, the open fails rather than reusing it. The create mode stays `history.mode` or `0600`.

Both functions already return quietly on a failed open. A refused index write just leaves the cache stale, and that is acceptable because a lost or torn summary fails its checks.

A test should put a symlink at the index path and another at its ".part" name, run `store` and `appendEntry`, and check that both link targets are unchanged.